The PWM peripheral, along with its siblings SPI, UART and ADC, takes the entire Chip and reaches into it for time, scheduling, GPIO and observer notification. That makes the block hard to build or test without a full chip. It should depend only on what it actually uses.

Today Pwm holds a Chip& and uses a few things through it. It uses simulation().events() to cancel its wrap events and now() for counter position and rebasing. It uses chip_.gpio.peripheralOutputsChanged() after counter or config changes, and forEachObserver to fire pwmChanged. Because of that the header forward-declares Chip and the block is welded to the whole chip. I'm replacing that with two narrow dependencies. A BlockHost covers simulation, now() and observer notification, and the Gpio reference is passed in directly. Observer notification becomes host_.notifyObservers with a callback that receives the Chip, so pwmChanged keeps its signature.

The same reshaping applies to Spi, Uart (which also takes a Console) and Adc, so their construction sites elsewhere need updating. Chip itself probably has to implement or own a BlockHost. Since Gpio is now held as a reference, the header needs Gpio to be at least declared. A test should build Pwm against a stub host and Gpio. It should check that the counter position follows host now(), that wraps schedule and cancel through the host, and that each change notifies Gpio, and notifies observers when the slice's description changes.